The command-line test table packs two rows per line and wraps the whole table in clang-format off/on markers. That makes the cases hard to scan and review, and it dodges the formatter instead of fitting its output. I want the table laid out one case per line under normal formatting, with the suppression markers gone. Every case, expected value and comment stays exactly as it is.

The rows array in the SwitchesCountOnlyAsWholeArgumentsAndUninstallWins test pairs up the short cases (no arguments, /I, /i, /u, /I with /U, /U with /i) two per line. It fences the whole initializer with a clang-format off comment just after the opening brace and a clang-format on comment after the closing semicolon. The comment about folders under /usr or /opt/Inst sits between the pairs and the longer rows. Because of the markers, the formatter never touches this block, so its layout drifts from the rest of the file. Adding or reordering a case also means hand-aligning columns.

My plan is to drop both markers and write one row per initializer line, aligned under the first brace. That is the shape clang-format produces for this brace list on its own, so the markers have nothing left to protect. The other way is to keep the markers and just tidy the pairing, but that leaves a manual exception in place for no gain. The data must stay identical: the same ten rows in the same order with the same install, uninstall and headless flags and dir strings, and the explanatory comment kept just above the --dir rows it describes. The test's meaning does not change, and it still checks that whole-argument switches count and that uninstall wins. No code outside this test needs to change for this.